The fake Word document used in tests cannot simulate a save that produces no output file. We need a way to script that case, so tests can check how the exporter behaves when Word reports a save but leaves no export on disk.

Today FakeDocument's save path records the requested format, the Normal font name and the web options into the script. It then always writes script_.html to the target file and places any scripted pictures either in the STEM.files folder or beside the export. Because the write is unconditional, no test can reach the code that handles a missing export, even though a real Word instance could end up producing nothing. I plan to add a boolean to FakeWordScript, defaulting to false so existing tests behave as before. When it is set, the save returns straight after recording its bookkeeping.

Returning after the bookkeeping, not before, still lets a test confirm that the save was attempted with the right format and options. Returning early also skips the picture folder entirely, so nothing from the save is left on disk. A test using the flag should check that the caller reports a clear failure and does not read a stale or empty file. Those caller-side checks probably need a look.